Several command-bar source files each carry their own private helper for asking "is this bar manager still around?", and the copies do not agree. Most also reject a manager that is in the middle of being destroyed, but the keyboard and shortcut code uses a looser check under the same name, and the drag code and the manager's own timers repeat the test under other names or inline. One shared, clearly named set of checks is wanted, so that each caller's meaning is explicit, every site behaves exactly as it does today, and later fixes to the rule cannot drift apart between files.

Today this file defines its own IsLiveManager in an anonymous namespace: a non-null manager, a non-null BarManagers() list, and IndexOf(Manager) >= 0. Unlike the copies in the customizing and editor files, it does not test IsDestroying(). The drag code's ManagerAlive and the two timer lambdas in TcbBarManager spell out the stricter form: listed and not destroying. So one name means two things depending on which file you read, and that is the real hazard, not just the duplication.

I plan to put both predicates in one shared header: a strict one, keeping the name IsLiveManager for "listed and not destroying", and a looser one for plain list membership. In this file I switch HasBar and the four checks in HandleKey to the looser predicate, not the strict one. Tightening them might be right, but it would change which shortcuts and accelerators fire while a manager is being torn down. That is a separate behavioural decision, and this task should not slip it in. The drag code drops ManagerAlive for the strict name. The timer lambdas in the manager collapse to a call, and the popup-menu list of live objects moves onto a shared registry with the same add, remove and contains behaviour. Each file that loses its local copy needs the new include.

A test should pin down the difference between the two predicates. A null manager gives false from both. A manager missing from the list gives false from both. A manager still listed but flagged as destroying passes the loose check and fails the strict one. The test should also confirm that a popup menu reads as live between construction and the start of its destructor and not afterwards, and probably that a null pointer is never reported as live.